When a connection puts a message outside syncpoint, its own queue index learns of the message only when the directory watch reports it. The index then places it at a later fill, even though the putter already knows the message's priority. A message published by this connection should be placed in the index right away, so that a get on the same connection can see it in the correct order.

Today QueueIndex::arrived and QueueIndex::listed are the only ways a new name gets in. It forgets whatever was known of the name and adds it to waiting_, so the name is read and ranked at the next fill. putMessage publishes through the single-file publish, but that call does not return the generated name, so the index cannot be told. I will have the list publish optionally collect the names it gives. The single-file overload takes an optional rank, and when one is given it places each given name with that rank. The put path passes rankOfPriority of the message's Priority.

The watch will still report the same name later. If arrived handled it as usual, it would drop the placement and queue a re-read. So I keep an ours_ set: arrived erases the name from it and returns early. left and listed must also clear ours_, so that a name reused for another file is read again. Tests should cover three things. A put followed by a get sees the message at once with the right priority order. The watch's later report of that name does not send it back to waiting_. After a left, an arrival of the same name is read fresh.